The sorted-vector test file carries a slow, heavyweight case that sorts large random, ascending, descending and all-equal inputs of thousands of elements and checks comparison counts against a loose bound. The model test already covers sorting of small inputs, and a randomized sort case stays in the file. The suite should be trimmed so it runs quickly and stays focused, and the header comment should describe what the file actually covers.

Right now the test builds four strings, one of 5000 random letters from a seeded std::mt19937 and three of 3000 characters (ascending, its reverse, and all 'q'). Each one goes through Named, gets sorted, and is checked against std::sort. For the 3000-element inputs it also asserts that _ByName._Comparisons stays under 3000 * 12 * 2. The bound is loose and adds little over the small cases the model test sorts. Sorting at random, and reaching the heap sort past the depth limit, are still covered by the test that follows, so I'm dropping the whole large-input case rather than shrinking it. Keeping only the equal-input case would still mean a 3000-element run for a weak bound. This fits the same pruning going on in the neighbouring iterator, vector, container and comparator tests.

With that test gone, nothing in this file probably uses <random> any more, so I'll drop the include. I still need to confirm that the remaining random-sort test doesn't rely on it. I'll also cut "large, ordered and equal inputs" from the opening comment so it just says "sorting at random". No new test is needed. The suite only has to build and pass without the removed case, and Letters and Named stay in use elsewhere.